Running Keldor from the GUI does not yet show anything of the run in the wall drawing. After a design run converges, the drawing should show the converged design: the designed wall with earth forces and the bearing pressure under the base. A selector should offer each load combination of the run. Users need to see what the run produced, not only the design limits they entered.

Today the drawing pane after Load Input and Output shows the "Design limits" drawing, and running Keldor leaves it without results. The drawing code takes results as a DrawingResults, but the run's output exists as RunResults. I plan to convert RunResults into DrawingResults in one place, DrawingResultsOf, so the GUI and the command-line export share it. The command-line WriteDrawingFile then loses its separate results argument: it loads the engine library beside the program again, which is probably already resident in the process, and reads the run's results from it. Geometry should only replace the inputs when the run actually analysed something, so DrawingResults gains hasGeometry and chooseWall checks it before it takes BW, TF, DK and the rest.

Some edge cases. On a pile footing, or a non-finite eccentricity, there is no pressure diagram. Surcharge or seismic forces are drawn only when they add something. The governing combination is the one from the stability or pile check with the highest ratio, and a failing check without a ratio comes first. The pressure labels move to sit beside the toe and heel ordinates. The test runs the 10 ft spread example in a temporary folder. It checks the "Converged design" title, that "largest footing" is gone and "bearing pressure" is present, that there is at least one Force arrow, and that the combination combo has three entries.